The board starts only the CPU thread today; nothing produces the scaled display picture, and the frames-per-second counter the debugger reads is never fed. The board should run its own display thread alongside the CPU. That thread should draw into a screen buffer the front end can supply, or only count its passes when none is given. Without it there is no picture and no frame rate.

The header declares the board options, the board class, its thread handle for the CPU and the statistics block whose counters the debugger turns into MHz and fps. The constructor leaves a note that the display thread joins once the front end draws. I mean to add a non-owning ScreenBuffer pointer to BoardOptions, documented as having to outlive the board and defaulting to null (count passes only). The board also gets a unique_ptr to a VideoThread with an accessor next to GetCpuThread. A nullable pointer fits better than a required reference, because tests and headless runs have no screen at all.

The display thread must not read the video unit before ColdReset has built it. So I add an atomic videoReady_ flag. The constructor stores it with release after the reset. The thread gets a callback that returns video_ only once an acquire load sees the flag. The display thread is started before the CPU thread and stopped first in StopThreads, before the pieces it reads go away. Both threads still start after a fatal reset, so the owner has to stop them. A test should build a board with no screen and check that frames advances. Another should check that stopping the threads with the display thread running shuts down cleanly.